When an MP4 recording closes, the last picture the recorder is still holding must be written as the final sample, with the most recent duration it was given. If the stream ends on parameter sets (SPS and PPS for an IDR picture that never arrives), those must not become a sample. Otherwise a recording can lose its last frame or gain a bogus one, and the durations no longer match what was passed in.

The recorder keeps one picture pending. WriteVideo receives a duration with each unit, and judging by how samples come out, a picture's sample duration is the one passed with the unit that follows it. So the last picture can only be written at Close, and the only duration available then is the last one given. I still need to check Close against that. It should write the pending picture exactly once, use the last duration, and treat a trailing unit that holds only parameter sets as carrying a duration but no picture. That trailing-SPS/PPS case matters in live recording, where a file can be cut just before an IDR.

A test is the right way to pin this down. I'll use the existing fixture pieces: spsNal, pps, the slice builder, and readMp4 on a temp file. I'll write an IDR at 3000 and a P slice at 3001, with and without a final SPS+PPS unit at 3002, then read back the one track's sample durations. The expected results are {3001, 3001} when the stream ends on a picture and {3001, 3002} when it ends on parameter sets. Those two results show three things: the pending P picture is written, it takes the last duration even when that duration came with a non-picture unit, and no third sample appears.

Running both cases in one loop with SCOPED_TRACE keeps the setup shared, and it makes plain that the only difference between them is the trailing unit. WriteVideo should still return 1 for the parameter-set unit, so the test also checks that such a unit is accepted even though it is never written as a sample.